Crash-recovery copies are being lost. A copy that was cut short is dropped instead of offered. A session lock that is empty, garbage or from another machine hides its copies, so they are never offered. A recovered text also comes back with only its encoding, so the file's line ends are lost on the next save. The editor should offer every copy whose editor is not running here, including damaged ones with whatever text can be read. A lock should go only once its process is certainly gone. Recovered text should keep its line-end format too.

Today RecoveredPane carries only a FileEncoding, and save takes one, so a recovered pane loses its line ends. I am replacing both with a DocumentFormat from text/DocumentFile.h, which holds encoding and lineEnd. The copy then gets a lineEnd key next to encoding. Callers change with it: the tests pass a DocumentFormat, and the main form's restore path needs a look. A copy that JSON cannot parse is dropped now. I would rather salvage it field by field, reading each "key":"value" string up to where it breaks. A UTF-8 sequence that is cut off at the end is dropped, not turned into U+FFFD. The pane is then marked `damaged`, so the dialog can say only the readable part comes back. For locks, an unreadable lock or one naming another host must not count as "running". I test the pid from the session name with kill(pid, 0) and treat only ESRCH as gone. discard keeps the lock unless that holds, so a live foreign process keeps its lock.

The main form's flow needs rework too. Unless the user declines it, a copy is removed only after its text lands somewhere. If the pane is unmodified, the text is restored into it. If two editors died on the same file and the pane already holds unsaved text, the copy goes to a NAME.recovered.txt beside the file. Tests should cover four things. A copy cut inside a multibyte character yields the text before it and damaged=true. An empty lock still offers a whole copy with damaged=false. Format fields round-trip. A clean exit leaves the directory empty.